When part lists are imported, the table named in a header's FName can come out as "." or "..", which points at the header's folder or its parent instead of a table. The part base already rejects such names. Import should reject them the same way.

Today ReadDetHeader turns backslashes in FName into slashes, keeps only QFileInfo(name).fileName(), and joins that to the header's folder with QDir::filePath. It returns an empty Table only when that file name is empty. QFileInfo keeps "." and ".." as the file name, so an FName of ".." or "..\..\.." produces folder/.., which is the parent folder and not a table. PartBaseDocument::HeaderTable already guards against this by checking for empty, "." and "..". It is being moved onto a shared Paths helper that joins a bare name to a folder, and I will use that same helper here rather than copy the three-way check a second time. That way both readers of header FName agree on what counts as a table name.

I keep the import's own handling of the name: it still replaces backslashes, still takes the file name, and still does not trim, unlike HeaderTable. Callers of ReadDetHeader probably treat an empty Table as "no table", but that still needs a look. Tests should check that FName values of "", ".", "..", "..\.." give an empty Table, and that "..\sub\x.dbf" resolves to x.dbf in the header's own folder.